Vision accepts any polar reading the server sends for a flag, the ball or a player's head, even numbers that cannot come from the camera. Examples are a distance of 1e30, an infinite or NaN angle, or a horizontal angle of 1e12 degrees. That last one keeps the angle normalisation busy for ever, which stalls the whole cycle, and the other values can poison the estimates. Such a reading should be dropped on its own, with a note on standard error, and the rest of the frame should still be used.

Today readPolar checks only that the node is headed "pol" and that readThree can parse three numbers. Whatever comes out goes straight into storeReading, or into the team polar maps for a head. Nothing checks the range or that the values are finite. So a hostile or garbled message carrying a huge or non-finite field reaches the world model unchanged. One angle of 1e12 is enough to hang the normalisation loop. I'd rather refuse at the point of parsing than harden each consumer, because every reading passes through readPolar and the refusal then applies to flags, the ball and heads alike.

The bounds are a distance from 0 to 100 m, which is generous next to the 25 m field diagonal, a horizontal angle within 185° and a vertical angle within 95°. The extra 5° on each angle leaves room for noise. Every bound is written as a plain positive comparison, so NaN fails all of them and infinities fail too. I parse into a local and assign pol only when the check passes, so a refused reading never touches the caller's vector. readPolar also takes a label for the diagnostic: the object's name in Vision::update and "a player's head" in readPlayer. Both callers already skip the reading when readPolar returns false, and readPlayer carries on to the next reading.

A test should feed each kind of bad value into each of the three fields of a flag, the ball and a head. It should check that the update returns promptly, that the diagnostic appears, that the estimates stay finite, and that the following clean frames behave normally.